The calculation-stop tests for the ice-melting dialog and the corona dialog each carry the same long block. It sets up a test directory, writes a row file with one bad row, presses Calculate, and checks for a single message, an untouched result file and no workbook or page. Copies like this drift apart. The check should be written once and shared by both dialogs.

Today TstPg::calculationStops and TstPk::calculationStops are near copies. Each copies rezEmpty.xml and Tavel-sostav.xlsx into a TestDir, writes the input file (pg3.xml or pk3.xml), and writes rez3.xml with the empty result. It then opens the dialog through a ModalAnswerer that answers Ok and clicks the calculate button. The checks are: exactly one message with the expected text and the title " ", rez3.xml unchanged, kBook and kPage absent, and dw1v still at size 1. Only a few things differ between them: the dialog type, the file name, the row contents, the button name ("pg_ras" vs "pb_ras"), the message and the two paths.

I'll move all of that into a shared helper template, expectRowStop<T>, in a new header, linestop.h. It takes those varying parts as arguments, and each data-driven test becomes one call. A template on the dialog class fits better than a base fixture because the test classes stay as they are and only the body is shared. The helper has to reach d->dw1v and open the dialog itself, so I still need to check how the local openDialog and Dlg are built. Alongside this, pk::GetFromPK should read its row cell by cell through cellText over pkdesc::ColumnCount rather than take tm->rows(). A new check in insertAll should pin eight parsed fields of the inserted 220 row: name, construction, voltage, length, count, td, ti and otkl.